Signing can only pick a numeric CAdES level (0, 1 or 5), so it cannot produce the baseline levels B-B, B-T, B-LT and B-LTA. Signers need these levels for long-term validation. The sign-doc command should accept a level by name, for example --level B-LT. It should also take an issuer file (--ca-file) for the chain walks.

The class header shows signing settings as static setters: setCAdES_Level takes an integer that controls which signed attributes go in, and setTSUrl sets the timestamp service. There is no way to say "B-T" or "B-LTA" and have signing add what that level needs. That means a timestamp from B-T up, and for B-LT and B-LTA the revocation evidence and the chain issuers. I am adding a static setter that takes the level name. It returns 0 on success and -1 for an unknown name, and an unknown name leaves the current setting in place. A second setter takes a PEM issuer path; when it is empty, the chain comes from the signature's own certificates.

I keep the integer setter instead of overloading it. The caller still sets the integer and then optionally the name. setCAdES_Level clears the named level, so the sign command can reset to 0 afterward without stale state. Signing with a named level of B-T or higher and no TSA URL must fail with VN_CADES_NO_TSA before anything is signed. Tests should cover the following:
- an unknown name returns -1 and keeps the previous level
- setCAdES_Level clears the name
- B-T without a URL fails
- B-LT adds evidence using the CA file